Under the lenient rule, a hex file whose record sits behind other characters passes the whole-file check. The characters may be a UTF-8 byte-order mark, blanks or tabs, or the record may be an S-record in small letters. The hex image then skips that line, and its data or address never reaches the device. Such a file should be refused, naming the line.

Today, with strictIntelHex off, CheckHexWhole drops every CR, as the hex image reads the file. It also lets lines that are no records pass, skipping them as the image does. So a record preceded by an editor's byte-order mark or a blank is quietly skipped, and the check reports no gap, or only NoData when that was the only data record. I want a separate gap kind, HiddenRecord. Catching only NoData would miss a hidden record among others. Widening the strict rule would also refuse harmless text lines such as "Firmware 1.0".

The detection strips an optional byte-order mark and then blanks or tabs. It calls a line a hidden record only if ':' or an S1–S9 record follows and something was stripped. A lone small 's' with a digit from 1 to 9 counts even when nothing was stripped. A small "s0" header stays skipped, since it carries no data. Only the first such line is kept. It is reported ahead of NoData, because it may be the very record the block lacks. HexGapText needs the new message. Tests should pin down the byte-order mark, a blank, a tab, a small-letter S1 line, a record inside a tagged block, and text lines that still pass.